When the room reverb is bypassed, it keeps what it heard before the bypass. Once bypass ends, that old tail comes out again. A bypassed room should come back silent, as if it had heard only zeros. Emptying it must happen on the audio thread while bypassed, without allocating or locking, and no block may cost much more than normal processing would.

Today the room has resetSignal on each of its four convolver stages, and it calls them only from prepare. During bypass the adapter stops feeding the object, so the input rings, spectra and delay lines keep their contents and replay them later. Calling resetSignal on the audio thread would zero everything in one block. That would be a spike far above a processed block. So I'm adding a per-call budget. Each bypassed frame may zero kForgetBytesPerFrame bytes, and 0 frames means finish now. The plug-in override works through the stages in order. It keeps m_nForgetStage so the next call resumes where the last one stopped. Each convolver's forgetSignal subtracts from the shared budget. The aligning delays are small and get emptied whole at the end.

A subclass with other delays, such as the any-rate room, needs its own emptyDelays. So that becomes virtual, and buildRoom can call it too. prepare must reset m_nForgetStage to 0. The base plug-in's default answers true. Tests should check that a convolver that forgets in pieces of any size, at any block phase, then matches one that heard silence bit for bit. They should also check that bypass switching in the realtime rig allocates nothing and takes no lock, including a bypass that ends before emptying finishes.